Several test suites each carry their own copy of the same small helpers: reading the host transcript's print and prompt texts as wide strings, queuing answers, listing model-space entities of a class with their extents, and reading or writing file bytes. The copies have already started to differ slightly. I want each helper defined once and shared by every suite, so a fix or behaviour change lands everywhere at once and the tests stay short.

In this drawing test fixture, `prints()` walks `cad::host().transcript().texts(cad::Transcript::Kind::Print)` and decodes each entry with `os::from_gbk`. The plugin, slicing and host fixtures each have a near-identical static `textsOf`. The fixture also has a private `entitiesOf<T>()`. It opens model space through `db()`, takes `entityIds(true)`, keeps the entities for which `isKindOf(T::desc())` is true, and returns their `geomExtents`. The command test has the same template, but it gets the database from `cad::host().workingDatabase()`. I expect both return the same database, but I should confirm that before merging them. This duplication is why the copies drift.

My plan is to put the transcript decoding and the wide-string answer queueing in a shared `HostTranscript.h` under `qb_test`. All the fixtures link that project-wide helper. `entitiesOf` is different: it depends on the cad entity model and only the Rostemi tests use it, so it belongs in the Rostemi support header instead of the generic one. That header will then need `cad/cad.h`. This fixture's `answer` takes narrow strings and passes them to `addAnswerText` without conversion, so it is not the same as the wide-string `queueAnswers`. I leave it as it is and only remove the helpers that really are duplicates. I still need to check that the existing `entitiesOf<...>()` calls here resolve to the shared template. The current tests stay unchanged, and they are what should confirm that behaviour is the same: the decoded print text and the entity extents, returned in drawing order.